Tunes are played today through libmpv, by way of a generated WAV file. I want them written as raw PCM straight to the sound server (PulseAudio, PipeWire through it), or else to ALSA's default device. Playback must still never block much longer than the tune lasts, and it must still be heard.

Today MpvTones plays a tune through libmpv on PulseAudio or ALSA. The tune reaches it as a WAV file that tune_wave_file builds: 16-bit signed mono at tone_sample_rate, with faded note ends, silence for frequencies above 20000 Hz, and notes capped at a minute. Routing that through a media player adds a layer the tones don't need. I'll split the sample generation out into tune_samples, returning std::int16_t samples, which needs <cstdint> in the header. tune_wave_file then just wraps those samples as WAV bytes, so the existing TuneWave tests keep their meaning. The new PcmTones writes the samples to PulseAudio and falls back to ALSA's default device.

The class rename reaches main, where the tones are installed, and the playback test, which becomes PcmTones.TheTuneIsHeard. That test must still show that a tune with a rest in the middle is heard on the private server's null sink. It must also show that play returns, since a hang fails the test by its time-out. The build probably needs its libmpv dependency replaced by the PulseAudio and ALSA libraries; that still needs a look.